Pressing Escape in a form that is editing a stored record, without any real change by the user, still brings up the "discard changes?" prompt. The reason is that starting the edit writes audit stamps into the record. Escape should cancel quietly when nothing the user cares about differs from the stored record. It should still ask when a real field, such as the customer, was changed.

Today CancelRecord decides whether to ask by checking the main dataset's hasChanges() or modified(). modified() is true once any field has been written since the edit began. Entering edit writes the audit fields, so an edit the user never touched looks modified, and Escape asks a question that means nothing. A plain flag cannot help here. Typing a value that equals the stored one also sets it. So in edit state I want the dataset to compare the edit buffer with the stored record, field by field, skipping nested dataset fields and any field the caller says to ignore. The caller ignores fields with IsAuditField. In insert state there is no stored record to compare against, so I keep the plain modified flag there. An untouched add is already handled by that flag. I also keep hasChanges() in the condition, so changes already posted still trigger the prompt.

The test should extend the existing Escape case. It saves a document and opens an edit. It retypes the customer with the value it had, "C001", presses Escape, and expects browse mode and no message. It then edits again with "C002", presses Escape, and expects exactly one message. The add case and closing the form on Escape while browsing should still pass as before.